Both client lists, the in-game client_list command and the sg_clientList console command, show a blank state column for any client who is dead or at intermission, bots included. Bots waiting for the next round after a restart therefore look stateless. Each list should name every state, and the two lists should always agree on the words.

Right now the in-game list goes through a file-local StatusWord in this file. It maps CS_PLAYING to "PLYR" and CS_SPECTATOR to "SPEC", and everything else falls to four spaces. The console list in SG_ClientList_f has its own inline ternary with the same two cases, so CS_DEAD and CS_INTERMISSION come out blank in both. Adding the missing cases to each copy would work, but the duplication is what let the two drift to the same gap, and they would drift again. So I'm making one exported SG_StateWord, with "DEAD" and "INTM" added and the four-space default kept for unknown values. It gets declared in the shared header with a comment on what each word means, and both lists call it.

A test should put one client in each of the four states, with bots among them, and run both lists. It should check that each word shows up in the client_list row and in the sg_clientList row after the IP. The asker is itself a spectator, so "SPEC" probably appears twice in its replies.